Half-precision values written as text in a config (for example `fill:f16:1.00048828125000000001`) can come out one step wrong. The text seems to be rounded to a double first and then to a half. A decimal just past a halfway point between two halves, by less than a double can resolve, lands exactly on the tie and then goes to the even neighbour instead of its own side. Each f16 value written as text should be rounded once, straight to the nearest half, so buffers hold exactly what the written number means.

Today a half from text probably goes through a double: the text is parsed to double, then `f16_from_double` rounds that to nearest even. That rule is right for a real double. The trouble is the first rounding. `1.00048828125000000001` becomes exactly 1 + 2^-11 as a double, which is the tie between 0x3c00 and 0x3c01, and the second step then picks 0x3c00 although the true value is above the tie. The same happens just below a tie, at the tie below the least subnormal (2^-25), and at 65520, where values go to infinity.

Parsing into a wider type would only move the problem further out, because a decimal can sit arbitrarily close to a tie. Every halfway point between halves is a dyadic number with a finite decimal expansion. So when the double lands exactly on a tie, I can settle the side by comparing the written decimal with that exact value. Otherwise the double result is already right. The comparison has to accept a sign, a fraction, an `e` or `E` exponent, and long runs of digits, because the text reaches here in all those forms.

The test should cover decimals just above, at, and just below the ties at 1 + 2^-11 and 1 + 3·2^-11. It should also cover the subnormal tie 2^-25 and the top, 65519.999… against 65520 and past it. Each of these needs positive and negative signs, exponent forms and many digits. It should also confirm that ordinary values (0.5, zero, -0.0, inf, 1e-30) still come out as they would through a double. Other code also needs this single rounding: the `series:f16` elements and the range checks on series and random bounds.